A folder run of the contrast tool can write a picture's output over another photo of the same run, or over an output that an earlier picture of the run already wrote. This loses originals without warning. Each picture whose output is taken like this should be left unwritten and reported as failed, with the reason given.

Right now ContrastThread builds outputFolder by trimming job.strDstDir and adding a closing slash. ContrastOne then adjusts every name into outputFolder + name and does not look at what else the run touches. When the output folder is the source folder, or two names end up on the same target, one picture's result silently replaces another picture of the run. Checking inside ContrastOne, one picture at a time, cannot catch this, because a target is only "taken" relative to the other pictures and to the order they run in. So I decide once, in file order, before any work starts, using imgtools::ClaimOutputs. ContrastOne takes the verdict as a new parameter, bool claimed. The header comment has to say that an unclaimed picture writes nothing.

An unclaimed picture still fills in strExt, strSrcPath, strDstPath and nIndex, and sets strError from TargetTaken(name), so the report lines up with the rest. ForEachPicture passes index, and I read that as 1-based, which is why the call uses claimed[index - 1]; that indexing deserves a check. A picture whose output lands on itself counts as its own and stays allowed. A test should check these cases: a second picture that lands on the first one's target is refused, an output that is another source of the run is refused, and an in-place output is allowed. RotateOne gets the same treatment.